The widget tests for the spin control, the image check button and the idle refresh have grown into many overlapping tests. The same behaviour is often checked two or three ways, and some checks need a shown window or a real mouse click. The dialog and host tests around them have the same sprawl. I want each test to state the behaviour it guards once, in its failure message. Redundant or weak assertions should go, and closely related cases should share one test, so the suite stays smaller and easier to read. The stepping, reporting, clamping and no-buddy behaviours must still be guarded.

The fixture-based spin tests are currently split three ways. The first sets 358.0, clicks up three times and down once, and then checks the same outcome twice: `Pos()` equal to 358.5, and the last `Stepped` argument. It also checks that the count is zero right after `SetPos`. The second types "12.25" after `setFocus`, clears, types "abc", and tracks a `before` count. The third covers the swapped range, the no-step case, `SetEnabledWithBuddy` and the buddy-less control. Much of this proves one fact twice.

I plan to make the first test cover arrows plus typed numbers, and the second cover empty or bad input plus the swapped range. The separate zero-count check after `SetPos` can go. With exactly four clicks, an `ASSERT_EQ` of four on `stepped` already shows that `SetPos` did not emit, so I move "setting is not stepping" onto that assertion as its message. `Pos() == 358.5` duplicates `stepped.last()`, so it goes. Comparing doubles exactly is fine here, because 358.5 and 12.25 are exact in binary.

Merging typed input into the stepping test has one catch: after stepping, the edit holds "358.5000". Typing onto that would not give 12.25, so I clear the edit first. I drop the explicit `setFocus`. `QTest::keyClicks` targets the widget directly, which probably makes focus unnecessary, but I still need to check that the edit reacts to keys without focus.

The second test then starts from a fresh fixture, so the edit should be empty. That lets "abc" be checked with a plain `isEmpty()` on `edited` instead of the `before` bookkeeping. Still, it is worth a look at how the fixture builds the edit. The comment about arrows starting at the lower end becomes the message on the 0.5 expectation. The no-step case and the no-buddy case also carry their reasons as messages. I drop the `Upper()` check and the enable-with-buddy check, since they add little here.

For `CImageCheckButton` I keep only the rule that `SetPressed` is silent. The click path needs the button shown and a real mouse event, which makes it the most fragile part. An unfilled `QPixmap(16, 16)` is enough once the tooltip and icon-size checks are gone. For `CIdleRefresh`, the heart of the test is that two requests lead to one refresh, and a request made while stopped waits. The `RunIfRequested`, `IsRunning` and `IsRequested` checks around it are extra, so I cut them.

The same trimming applies in the neighbouring files. In the dialog tests, `RowHeightFor`, `FieldOverRows` and the cancel test go, along with their includes. The size up-down step goes, and the angle check now reads the large row, with "degrees" as its message. A pressed button clicked again is no longer checked. In the text-attribute dialog test, the local `StoredOf` parser gives way to `ListTexts(...).stored`. In the headless tests, the DDEDIT check on a block without attributes goes, along with the `Not` using-declaration. After the rewrite, each remaining test should still fail on its own behaviour and nothing else: clamping at the top and bottom of the range, the step size, reported edits, silent bad input, range swapping, silent setting and the single idle refresh.